The bank checker lets several kinds of misplaced or leaky questions through. A choice question's hint can state the right option outright, and only fill-in hints are checked for that. Questions on the signs of divisibility, common factors and multiples, or sums with 0 are accepted in sections that come before those topics are taught. A decimal-times-decimal product passes in a "乘整数" section. A "括号" section accepts expressions with no brackets, a "中括号" section accepts ones without square brackets, and "无括号" sections and square brackets slip past the no-brackets rule. All of these should be reported so authors can fix them.

In `guardFaults` the giveaway check runs only when `row.type == FillIn`. It builds a pattern of ＝, 是, 得 or 答案 followed by the escaped answer and not followed by a digit or a point. A note that matches it is a fault, unless it sorts every case or states a rule for any number. A choice row's `answer` is just a letter, so the check is skipped, even though a hint ending "是锐角" gives away option B just as surely. I'll work out the value a pupil actually gives. For a fill-in that is the answer. For a choice whose answer is a single letter from A to D, it is that option's text with its `optionLabel` removed and trimmed. The same pattern then runs on it. I skip an empty value, a value containing a newline, and a value the question text already contains, as the fill-in check already does for the last case. The existing exemptions for sorting and "一个数" rules stay as they are.

For the ordering problems, the `scopeRules` table is the right place. Each entry pairs a pattern in the question with the section names that teach it and a label, and the tests expect faults such as "公倍数 before" or "2、5的倍数的特征 before". I add entries for "个位上是N，所以它", for "各位数字之和", and for 公倍数 and 公因数; the last two also count sections on 通分 and 约分, which teach them. The 0 rule matches a lone 0 with no digit or point on either side, so 10, 0.5 and 20 are not caught. Its teaching names include " 0 " with spaces, because section paths are joined by spaces, and a few first-term section names that introduce 0. A rule for a bare 0 is broad, so I need to check that it does not flood the real bank with faults.

The decimal product is a small addition next to the existing decimal-divisor rule in `ideaFaults`. The section must name 乘整数 but not 乘小数, and the text must hold something like "0.3×1.2", with digits and a point on both sides of ×.

For brackets I keep the existing "brackets in" rule. I add 无括号 to its section words and full-width ［ to what counts as a bracket. The new "no brackets" rule applies to sections naming 括号 but not 不含, 没有 or 无括号. It fires only if the text holds an actual expression (a digit, an operator, a digit), so word problems and blank-only items pass. It also accepts the several forms a bracket takes in this bank: `bracketNumber()`, a doubled "（（", ［, and ASCII "(". The answer blank "（　　）" is not a bracket, which is why I test for an expression rather than just for "（". A 中括号 section must additionally contain ［ or [.

The test fixture needs a look. Its rows read "paper＋i", so one row adds 0, which the new 0 rule would probably flag in the fixture's section. Moving to i＋1 avoids that. The "wrong sum" case then needs a different wrong value, since row 5's correct sum changes with the shift. The choice options probably shift by one to stay consistent with the new sums, and I need to confirm the giveaway check does not start firing on the fixture's choice row.

The tests should pin both sides of each rule. An unbracketed "13＋5×6" in a 小括号 section is flagged, and "（13＋5）×6" is not. "0＋2" is flagged in a 加法 section before 0 is taught and passes after it. The sign of 5 and 最小公倍数 are flagged in a bare 因数和倍数 section. Round brackets only are flagged in a 中括号 section, while "12×［50－（20＋8）］" passes. A choice whose hint ends in the right option's text should also report a giveaway.